Every tool mode is spelled out twice: once as a value in the mode enumeration in the command-line header, and once as a row of the mode table, where the option letter already names it. Adding or changing a mode means editing both in step. A mode should be defined by its table row and option letter alone.

Today CommandLine holds a ToolMode enum value. Each ModeRow carries both that enum value and the option letter. The parser looks a row up by letter with mode_row_of_letter and then stores row->mode. Everything else goes back to the row through mode_row(ToolMode), which scans for the enum value and falls back to kModes[0]. The enum adds nothing: the letter is already unique per row, and the "none" row is just the one whose letter is 0. I'll drop ToolMode and keep the letter in CommandLine::mode as a char, with 0 meaning no mode option. The "last mode option wins" note moves into the header comment.

That leaves a single lookup, mode_row(int letter), returning a pointer or null. The parser calls it for every getopt result. Since it now also matches letter 0, I need to be sure getopt never returns 0 here, which is probably true for short options. The callers in dispatch, run_tool and the reading test helper dereference the result. That is fine because cl.mode only ever holds 0 or a letter that matched a row. The ModeRow field and every initialiser in kModes lose their enum entry. A test should pin down that repeated mode options keep the last one, and that a command line with no mode lands on the do_nothing row.